The table sources and their tests are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Short functions and `case` bodies sit on one line in some places and are split in others. Continuation lines are aligned one column off. Include blocks are ordered differently from file to file. This makes reviews noisy, because every real change drags in incidental whitespace edits.

I want the table code, its helpers, the file-saving code and the tests brought to one consistent, formatter-reproducible layout, with no change in behaviour.

The index and lookup code in this file works as it is. `Sign`, `StoredValue`, `CompareStored`, `CompareRows`, `SortRows`, `EnsureSorted`, `CheckUnique`, `AddIndex`, `DeleteIndex`, `KeyRange`, `FindRows` and `FindRowByKey` all behave correctly. What is wrong is how they are laid out. There are one-line function bodies like `Sign` and `HasIndex`, `case` labels with their `return` on the same line, and long `std::lower_bound`/`std::merge` calls and `if (...) current_index_ = ...` statements that go well past the column limit used elsewhere. The ternaries in `CompareStored` and `CompareRows` put their second branch one column right of the `?` it belongs to. The same mix shows up in the cursor file, the detail header, the save-folder code and the tests. So this is one formatting pass over all of them, not a fix confined to this file.

The cause is simply that no formatter has been applied uniformly. Hand-editing each spot would fix today's lines and drift again tomorrow. Instead I run the project's formatter over every touched file and keep exactly what it produces, so anyone can reproduce the result and a check can hold it. That means accepting its choices even where I might write otherwise: short bodies always expand, `case` bodies go on their own line, and access specifiers like `public:` in `SaveFolder` get a two-space indent. Long argument lists break after the open parenthesis when a lambda would not fit, as in `CheckUnique` and the numeric path of `FindRowByKey`.

Includes change too. In the save-file source, the POSIX headers (`fcntl.h`, `signal.h`, `sys/file.h`, `sys/stat.h`, `unistd.h`) form their own block ahead of the C++ standard headers. That file's own header stays first. In this file and the cursor file, "data/table.h" moves down into the project block next to "data/table_detail.h". That is probably because neither file's name matches that header, so the formatter does not treat it as the main include. It is harmless, since the two are grouped and sorted together.

The risk in a pass like this is changing meaning through whitespace, so I check the spots where that could happen. In `SortRows`, the radix-key loop, the per-pass counting loop and the `if (j - i > 1) std::sort(...)` each keep exactly one statement under their unbraced header after wrapping. The "one value only" comment stays attached to its `continue`. The generic lambda in `KeyRange` with its `if constexpr` split is only re-indented, not restructured. The wrapped `needs_full_compare` expression keeps its short-circuit order. No token is added, dropped or reordered anywhere. The only reorder is the include moves, and I expect those to be safe since each header should stand on its own.

Beyond the files touched here, other table sources may still need the same pass. I still need to check that the formatter configuration is committed alongside, so the layout can be reproduced. Without it the result is just another hand style.

For verification, the existing table tests should pass untouched in substance. Their own edits are line wraps of the `Items` constructor, the `FindRows` expectation message and the `Table` constructions, and those do not change what they assert. The useful thing to pin down is a formatting check: running the formatter in check mode over these sources should report nothing. That way future edits that slip out of this layout fail early rather than reintroducing the noise.